While a simulation has nothing to compute, it spins at full CPU. This happens when the run is held, when a real-time run is ahead of the clock, and when a held frame is being redrawn. Each of these loops straight back to serving events. One core burns, the laptop heats up, and the run does no useful work. Waiting states should sleep until an event arrives or their deadline passes. A held run should still notice its flags promptly, and a held frame should be redrawn at display rate, not as fast as the loop can go.

In runSimulation, with interactionMode 0 and holdState above 0, the loop simply continues. With real-time interaction it continues when holdState is above 1, and also when the run is ahead of real time: kt above 1, a positive lead, and no fast-forward. A holdState of 1 sets heldFrame, which repaints the same step and loops again at once. None of these paths ever blocks, so they all busy-loop. A plain sleep would make the window unresponsive. What I need is a host call that waits for events up to a timeout and serves them like pumpMessages. I'll add waitForEvents(Run&, timeoutMs) to RunHost with an empty default, so hosts without events return immediately. The window host will implement it with a wake timer.

Each state gets its own timeout. A held run waits kHeldWaitMs, which is 50. An event ends the wait sooner, but the hold flags still have to be re-read periodically. A run that is ahead waits exactly its lead, which is the time until the step is due, so pacing stays accurate. A held frame waits kDisplayFrameMs, which is 16, after its repaint, since redrawing faster than the screen refreshes is wasted work. I keep `continue` after the held and ahead waits so the flags are re-evaluated on the next pass. Because the default waitForEvents returns at once, hosts without events are unaffected.

The test host records each wait and offers an onWait hook so a test can advance the clock. Tests should pin down three things. A held non-interactive run records only 50 ms waits. A real-time run on a frozen clock, with 100 ms steps, records only 100 ms waits and still reaches kt 4 once the waits advance the clock. Two held frames record two waits of 16.